The content inspector can dump geometry, skinned meshes, animations, cameras, materials and images, but it can't dump a scene file. Asking it to dump a .scene file fails with "no content kind has the extension". An author has no way to see what the program actually reads from a scene: its ribbons, statics and guys, their paths, weights and materials, or which parts are missing. `dump FILE.scene` should print the parsed scene description as JSON. Absent parts should appear as null and defaults should be filled in. A file that is malformed or unreadable should give a clear error and a non-zero exit.

Today the Dump command chooses a dumper by file extension: geo, skm, ani, cam, mat, png and jpg. Any other extension throws a UsageError saying no content kind has that extension. Scenes are loaded by the scene loader, which turns the XML into description records: SceneData holding ribbons, statics and guys, plus SourceData, DestinationData, StaticSourceData, StaticDestinationData, MaterialData and PathData. Right now those records can only be seen by running the program, which is why authors can't check a scene.

I'll add a DumpScene next to the other dumpers and a "scene" branch in Dump, and update the usage text and the header comment to list .scene. DumpScene will load the file with XMLNode::LoadFromFile and hand the root to ParseScene. It will not build any scene objects. The dump should show exactly what the file describes, not a runtime state that depends on meshes being available. If the XML can't be read, it reports "PATH: cannot be read as XML" through ReportFatal, which gives the same non-zero exit and empty output the other dumpers give.

The JSON uses the record field names as written: MeshName, Stay, Destroy, Material, Keys, RibbonWeights, Spread, TriangleScale, Delay, DontRender, Order, Id, RibbonName, AnimationIndex. An author can then match the dump directly against the file. Every optional part is a pointer in the records, so each one is written as null when absent rather than left out. A missing Destination or Material is then visible in the dump instead of being inferred.

The four mesh kinds differ only in their flags. Source has Stay and Destroy, Destination has only Stay, and the two static kinds have neither. A templated SceneMesh with overloaded MeshFlags handles all four without copying the object-writing code four times. Material and Path each get a helper that writes a null or the full object. Keys are written as time plus a position vec3, and float keys as time plus value. Those same float keys also cover a guy's AnimationIndex.

The test writes a scene with the existing WriteScene, dumps it, and looks for fragments in the output. It needs to pin down several things. Flag order in a Source is MeshName, Stay, Destroy. The material default values appear: Diffuse 0.5, UseSolid, UseWire, and both glow power and glow multiplier at 1. Absent parts come out as null: Destination, StaticSource, a StaticDestination's Material, and a guy's Path. Path defaults appear as Spread 1 and TriangleScale 0.5. A static's Order and a guy's empty RibbonName also appear. Some fragments include newlines and indentation so the test checks nesting as well as presence.

The failure cases need pinning too. A root with no Ribbons element should report the parser's "the root has no \"Ribbons\" element" message prefixed with the path. A Ribbons element that contains a non-Ribbon child should surface the node->GetName() == "Ribbon" assertion text. A missing file should report "cannot be read as XML". All three must exit with code 1 and print nothing to stdout.